The C++ sources under the database layer and the tray code have drifted from one consistent style. Access specifiers sit flush with the class, some long signatures and calls run past the line width, and include blocks are ordered inconsistently. Reformat everything to the project's chosen style so that diffs stay clean and reviews focus on behaviour.

In the header that defines SqlParam, the public and private labels sit at column zero. The requires clause on the integral constructor template also sits on its own indented line. Elsewhere, statement, connection and the tray code have lines running past the width the formatter now aims for. Includes are mixed as well: standard headers come before third-party ones in some files, and chrono, functional and cstdint are not alphabetical. This is all layout. The fix is a formatter pass, not hand edits, so every file comes out the same way. That means indenting access specifiers by two spaces, wrapping long signatures at the parameter list, putting standard headers after sqlite and fmt, and placing the requires clause on the same line as the constructor head, with the member initialiser on the next line.

The constructor constraint must keep excluding bool, and the converting constructors must keep the same overload set, so `{id, now_millis()}` still binds the same way. Nothing semantic should move. A clean build and the existing database tests passing unchanged are the check. Other files in the project probably need the same pass, and that still needs a look.